Rows on screen are composed quickly from pre-drawn cell pictures, but only when every glyph's ink stays inside its own cell. Any glyph that overhangs into a neighbour, which is common with italic or wide-ink fonts, cannot be cached, and that character is drawn glyph by glyph over its neighbours instead. Text in such fonts therefore scrolls and floods more slowly than plain text. I want those rows composed from cell pictures as well, with pixels identical to drawing each glyph on its own, and cheaper repeated cell lookups while text is flooding.

Today CellImages keys a cell by font, glyph, pen and background. Of draws the glyph in the middle of a three-by-three block and reads the pixels outside the middle cell with big.pixel. If anything outside the middle cell differs from the corner pixel, it stores a null image and returns nullptr, and the caller draws that glyph over its neighbours. The check costs a per-pixel call for every new colour combination. Worse, one overhanging glyph means the row cannot be a pure copy of cell images. Clipping the ink to the cell would be simpler, but the result would no longer match the glyph-by-glyph picture, and the two paths have to give the same pixels.

My plan is to let a cell hold its own glyph plus whatever ink its left and right neighbours spill into it, drawn in the same order the glyph runs draw them, so alpha blending comes out the same. The Key becomes a background plus up to three Ink entries, each with a font index, glyph, pen and column (-1, 0 or 1), kept in draw order, because order changes the blended result. Of now needs the font list rather than one QRawFont, and it can return a reference because every cell it is asked for can be held.

Which neighbours a glyph reaches does not depend on colour. So SpillOf draws the glyph once, white on black, in the middle of a five-by-three block, and scans scanlines directly. Ink in the second or fourth column means kLeft or kRight. Ink above or below the row, or beyond the neighbours, means kFar, and those glyphs still go the old way. The result is remembered per font in a byte vector, with 0xFF meaning not yet measured. Glyph indexes above 0xFFFF are answered kFar without measuring, so the vector stays bounded.

For lookups I am adding a 512-entry array of recent key/pointer pairs, indexed by hash, so the map's bucket search is skipped in most cases. The hash moves out of line because it now loops over the inks. Use must reset the recent entries and the spill tables along with the map. When the map is cleared at kMaxCells, the recent pointers dangle, so they must be dropped at the same time. The paint code has to build keys that include the neighbour inks and fall back only for kFar glyphs. A test should paint the same rows, including overhanging glyphs in several pens and backgrounds, with composing on and off, and compare the pixels exactly.